The decoder turns away spoken commands when some other sound falls in the pause between their words, such as a gust of wind or muffled chatter from the cabin. Those bursts are well under the captain's voice, but they stand far above the quiet of the clip, so the decoder reads them as speech it could not place and rejects the command. Commands with such a burst in the middle should be heard with their exact text. Speech that is off the grammar and wraps around a command must still be refused, or stray talk will fire commands.

Today, `measureLoudSilence` compares frames that the grammar path files under silence against `loudLevelDb(l)`, a level taken from the clip's loudest frames. A run longer than `kLoudSilenceLimit`, which is 10 frames or 100 ms, counts as lost speech. That threshold sits about 20 dB under the loudest frames, so it is tied to the clip as a whole and not to the words the path actually placed. A 0.4 s burst of wind or chatter that is 16 dB under the voice still passes it easily. The decoder then reports the command as rejected, even though it matched the grammar.

The fix I want measures lost speech against the path's own words. While I collect the levels of the word frames, I keep them in a vector and take their upper quartile. That value reflects the vowels, which is the loud part of the speech. I do not use the median because it sinks with a phrase's share of hisses, and "flaps fifteen please" is the obvious example. Silence frames count as loud only when they are no more than `kLostSpeechUnderWordsDb`, 9 dB, under that quartile. Because that bar is stricter on level, I can shorten the run limit to 5 frames (50 ms). Off-grammar talk around a command is as loud as the command itself, so it still trips the check, while a quieter burst no longer does. I considered simply raising the limit or widening the margin against the clip's loudest frames. Either would only trade one failure for the other, because the loudest frames say nothing about how loud the speaker's own words are.

There are edge cases. When no word frames exist, the function should return early and not take a quartile of nothing. `wordsAboveFloorDb` keeps its meaning as the mean over word frames minus the floor. The comment on `loudSilenceFrames` in the result struct needs rewording, since the run is now measured relative to the words. The enrolment phrases probably also want more number words and short replies ("continuous on", "turn check please"). With them the adapted model is less likely to confuse the words these tests depend on.

The test should build each clip from two synthesized halves with a 0.7 s pause between them. A 0.4 s burst sits centred in that pause under a sine window. For wind, the burst is low-passed white noise. For chatter, it is a smoothed slice of another voice, as if heard through a door. The burst is scaled to a fortieth of the first half's speech power, about 16 dB under the voice, and a 25 dB noise floor is laid over the whole clip. Each burst case must come back heard with the full text exactly. The off-grammar cases carry no burst and must not fire at all: "we should put the gear down please", "i think the autopilot on", and a command followed by trailing talk.

I will use fixed seeds for the RNG and for the noise floor so the test is repeatable. The failure messages should print `rejectedBecause` and `loudSilenceFrames`, so a regression shows which check turned the command away.